When a retail sale or retail order is saved for a new customer, the document window asks whether to use an existing customer of the same name. It asks even when the only match is a wholesale customer or a supplier, and the picker that follows then lists nothing useful. The retail customer editor asks the same question under a different rule. Both windows should ask only when a retail customer of that name exists, and should word the question the same way. Separately, a window's audit should be able to save and audit the document in one server call, with refusals reported back to whoever started the audit.

In `TFwcheck::SaveDocument`, for the retail entries with no customer id but a typed name, the code runs "select name from customer where name=…" on `ClientDataSet4`. That query has no class condition. If it finds a row, the code asks the question and, on Yes, opens the "相同客户选择" picker. The picker does restrict to `class like '/零售客户%'`. So a supplier or wholesale customer of the same name triggers the question, and the picker can then come up empty, which makes the save return false. The record editor, `TFwbaseinfo::SaveRecord`, has its own copy of the same logic. It builds its query with `BaseInfo::SameNameCustomerSql` and its picker condition with `BaseInfo::SameNameCondition`, so the two windows probably disagree about who counts as a same-name customer.

The fix I want is a single helper, `SameNameCustomer::Ask`. It takes the data set to query with and the name, and returns an answer saying either that the user refused (Cancel, or a picker closed without a pick) or which row was picked, empty if the user said No or nobody matched. Each window keeps only its own follow-up. The document window sets `customerid`, fills `hykh` when it is empty, and fills `khnumber`. The record editor sets `m_sameNameId`, `number` and `hykh`, and still saves and restores `Fwbaseinfo` around the call, because the picker can replace it. I prefer this to adding the class condition to the document window's inline query. Two copies would drift apart again, and a shared `QuestionText` lets the test check the exact wording both windows use. The existence check inside the helper must use the same retail condition as the picker; I still need to confirm that against `BaseInfo::SameNameCondition`.

The second need is saving with the audit. When `m_auditInSave` is set, the save sends the same arguments as `writecheckinfo` plus the audit type and answer to `writeshcheck`. It sets `sent` before the call, so the caller knows the request went out even if the link drops. On a `LinkError`, the header state is restored as before, and the audit-specific link-lost handler runs instead of `SaveLinkLost`, then the error is rethrown.

The reply to the combined call is not a bare id, so I read it with `SavedAndPostedText::Read`, which yields the id and the audit's reply text. If it cannot be read, the server stored nothing. I restore `Qmcheck` from `kept` and record the reply for the audit's caller: `kFailed` when the reply is `kFalse` or empty, otherwise the server's own words. Then I return false without showing anything here, because the caller does the wording. On success I set `ok` and let the existing `id <= 0` check and the steps after it run unchanged. The plain path keeps `reply.toLongLong`.

For edge cases, a name with no retail match must not ask at all, and the save must go on. Cancel stops the save where the question was asked. Yes followed by an empty pick also refuses. In the editor, `Fwbaseinfo` has to be restored even when the helper refuses, which is why it is put back before the `refused` check.

The test should loop over a retail customer, a wholesale customer and a supplier on file under a shared name, in both windows. It installs a questioner that cancels and a picker that fails if it is ever opened. It should check that the question text is `QuestionText(name)` only for the retail case, that the save stops there, and that otherwise the save goes on and creates a second customer of that name. A separate test should cover the audit-in-save refusal path and the restored header.